The UTF-8 check has vector kernels for SSSE3 (16 bytes) and AVX2 (32 bytes), but none for processors with AVX-512. On those machines it tops out at AVX2. We want a 64-byte AVX-512 path that is picked automatically when the processor supports it. It also needs to be selectable and testable like the other kernels, so large inputs validate faster on current hardware.

Today utf8KernelAvailable answers for Avx2 through __builtin_cpu_supports("avx2") inside the x86-only block. fastestUtf8Kernel picks Avx2, then Ssse3, then Plain, and caches the result in a static. The Utf8Check constructor points m_blocks and m_blockSize at the matching utf8blocks routine. I am adding an Avx512 value to the enum and wiring it in at all three places. Availability needs both avx512f and avx512bw, because byte-granular compares and shuffles on 64-byte vectors need BW; avx512f alone would admit processors that cannot run the kernel. The new kernel goes first in the fastest-kernel chain so it wins whenever it is present. The block routine, utf8blocks::checkAvx512, and the constant kAvx512Block still have to be written alongside the existing ones. The case also belongs under the same #if as Avx2, so other builds fall through to false.

For tests, the fuzz loop and the kernel list should include Avx512, and kernelName needs an "AVX-512" label. Since a vector kernel probably takes two blocks at a time, the lead/follower offsets should straddle 64- and 128-byte boundaries, not just 16 and 32. The surrounding ASCII text must be long enough to reach those offsets and still leave whole ASCII blocks afterwards, where a truncated character is caught.